The sources in this module mix layouts. Some short `if`, `while` and `for` bodies share a line with their condition and others do not. Some one-line free functions are squeezed onto one line. Long expressions run past the width the rest of the code keeps to. Trailing comments and table entries are aligned by hand. This makes diffs noisy and reviews slower. I want one consistent layout across the formatting code and the files around it, the kind a standard formatter run would produce, so future changes show only real edits. Nothing about behaviour or output may change.

The number-formatting file works and is well commented, but its layout is uneven. Nearly every guard puts its body on the same line as its condition. Examples are `if (out > kMaxField) BadFormat(format);` in `ReadNumber`, the early `return false` checks in `FastDecimal` and `FastFixed`, and the carry loops written as `while (j >= 0 && buf[j] == '9') buf[j--] = '0';`. Elsewhere the same file already puts bodies on their own lines, for example the `if (up) { ... }` blocks. The neighbouring sources have the same mix. They also have free functions such as `ThrowOverflow` and `Text` written on one line, and calls that run long. Each hand edit moves the style in a different direction, so a diff of a real fix picks up unrelated whitespace churn.

I want one rule applied everywhere, not a file-by-file tidy-up. Conditional and loop bodies always go on their own line. Short free functions get a normal body. Long expressions wrap at the column limit with a continuation indent. One-line accessors inside a class, like `int W() const { return W_; }`, can stay as they are. A formatter run gives exactly that and can be repeated, so I use it and do not hand-edit. Hand edits would drift again. Whether the formatter settings are written down somewhere the build or editors pick up probably needs a look, so the next edit does not undo this.

Two spots need a closer read after the run. The `kPow10` table in `FastFixed` was hand-packed into uneven rows, and the formatter lays it out one entry per line. That is longer but unambiguous. I need to confirm that all nineteen entries, from 1 through 10^18, are still present and in order. `FastFixed` indexes the table with `kPow10[q]`, `kPow10[prec]` and `kPow10[beyond]`, so a dropped or repeated entry would silently corrupt rounding. The other spot is the trailing comment on `const u128 rest = scaled & mask;`. It was aligned against the longer line above it and now shifts by a couple of columns. That is cosmetic only.

The main risk in splitting unbraced bodies is attaching a statement to the wrong control flow. In `GeneralDecimal` a `for` contains an unbraced `if` that is itself unbraced. After splitting, the `if` must stay the sole body of the loop and its assignment the sole body of the `if`. There is no `else` anywhere nearby, so no dangling-else can appear. Comments such as `// all significant digits lie further right` and `// leading zero of a value below 1` must stay with the statement they describe. Messages like "Invalid floating point operation" and "Floating point division by zero" must stay byte-for-byte the same.

Beyond this file, the same pass covers the printing code, the checked-arithmetic helpers, the schedule and refinance summaries, and the test paint engine, since they share the inconsistencies. In `Verdict` the wrapped string concatenation must keep its pieces in the same order so the user-visible sentence is unchanged.

For testing, nothing new is needed to prove behaviour, because none should change. The existing tests of `FormatReal`, `FormatWhole` and the glance functions must pass unchanged. This is most important for the rounding paths in `FastDecimal` and `FastFixed`, which carry through runs of nines. A check that rerunning the formatter leaves the tree untouched would pin the layout down so it does not drift again.